The number-text helpers in this file put the opening brace of each function on its own line, and the template header sits on a separate line. That is out of step with the brace style used elsewhere. I'd like this file reformatted to match, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

Right now ReadsBackAs, ShortestFixed and Stored in the anonymous namespace each have the template line, then the signature, then a lone opening brace. The two public StoredNumberText overloads for double and float put their brace on a separate line too. What I want is the opening brace on the signature line. For the templates, the short "template <typename T>" header also joins the signature, so each declaration fits on one line. That layout is probably what the project's formatter config asks for, but I should check the config before relying on it.

This is whitespace only. The bodies stay the same: the TextToFloat read-back check, the fixed-notation buffer with to_chars, the isfinite test and the FloatText call. The comments stay too. I'm deliberately not touching the logic while reformatting, so the change stays easy to review. The existing tests for StoredNumberText should pass unchanged, and no new test is needed beyond confirming that the file builds and the output text is identical.